The brush size box in the dialog takes any integer that parses, so 0, negative values, 51 or INT_MAX go straight to the case and the brush then paints nothing or the whole slice. A size outside the spin's range of 1 to 50 should be refused with a clear message, and the last good size should stay.

Right now CCorvaneDlg::UpdateData only checks that the brush edit parses as an integer, then calls m_case.SetBrushSize with it. The spin control limits what arrows can produce, but typed text bypasses it. So any parsed value, including extremes like -2147483648, ends up as the brush size. The zoom field already rejects out-of-range values through the same fail path, so I'll match that. After parsing, I check brush against kBrushMinimum and kBrushMaximum and call fail on the brush edit with "Please enter an integer between 1 and 50." Because this happens before SetBrushSize, the previous size stays unchanged. I'd rather refuse than clamp because clamping would quietly change what the user typed.

The test sets a known size of 7 first. It then tries 0, -3, the int extremes and 51. For each one it expects UpdateData to return false, a single message with that exact text, and the brush size still at 7. It also checks that the boundaries 1 and 50 are accepted and stored, which guards against an off-by-one in the comparison.